In a survey with several readers, the surveyed sizes are looked up once for every file the run later reads. Today each look-up is a binary search over the sorted sizes, which at a million files costs about twenty cache misses per file. Merging each reader's sizes into one set also happens one reader at a time, so the combined storage can be reallocated again and again. Look-ups should cost a cache miss or two, and all readers' sizes should be combined at once with a single allocation. Results must not change.

Today `absorb` takes one other `SurveySizes`. It swaps when it is empty and appends otherwise, then clears and shrinks the other. `seal` sorts `sizes_` by (hash, size), and `lookUp` runs `std::lower_bound` over the whole vector. The merge therefore grows the vector once per reader. The look-up touches about log2(n) scattered entries, which is the real cost because it runs once for every file read. I'll have `absorb` take an array of pointers with a count. It sums the sizes first, reserves once, appends each set, and leaves each source empty. I give up the swap shortcut, but one reserved copy is cheap next to repeated growth. The callers that merge readers still need a look so they pass all readers together.

For look-ups, the path hashes are spread evenly, so their top bits make a good direct index. After sorting, `seal` picks the bucket count: a power of two, at least 2, at most 2^32, with about eight sizes per bucket. It records where each bucket starts in a `uint32_t` table, plus one end entry. `lookUp` shifts the hash to get its bucket and scans the few entries there, stopping at the first larger hash. Since the vector is sorted by the whole pair, a duplicate hash still returns the first match, the same one `lower_bound` found.

Two edge cases matter. An empty set that was never sealed has an empty index, so `lookUp` must return nothing before it touches the table. `lookUp` is only valid after `seal`. Tests should cover an empty set, hashes 0 and all-ones, hashes on either side of a bucket edge, absent hashes inside a busy bucket, duplicates, and a merge of several sets that leaves each source empty.